The settings dialog test carries its own copy of the main-window test harness: the private program folder and settings file, the test audio devices, the canned answers to the message facade and the child-widget lookup helper. Other UI tests need the same scaffolding, and keeping separate copies means they drift apart. The test also builds as its own executable with its own entry point. I want it to use one shared harness and to run from a common test runner next to the other test classes, while every existing settings dialog check keeps its current meaning.

Today the settings dialog test defines an anonymous-namespace Harness. It installs a Dialogs responder that records each request's kind and text. When the request's dialog is a ChooseDir and queued folders remain, it feeds the chooser the next one. It answers Modal with Ok and QDialog::Accepted, RetryIgnore with Ignore, and everything else with Ok. Harness::start builds a MainEnvironment with a temporary program folder and ini file, and its makeOutput hands out FakeDevice-backed AudioOutputs that list the configured devices and return openResult. It also counts requests by kind and offers a dialog() shortcut to the DeviceWin child. A child<T> template aborts with qFatal when a named widget is missing. The file then finishes with QTEST_MAIN, so it is a standalone executable.

None of that scaffolding is specific to the device dialog except dialog(). I plan to move the Harness, the child<T> lookup and the Kind/Answer aliases into a shared ToolsHarness.h under vortel::ui::test, and include that instead. The Qt widget headers, QSettings, QTemporaryDir, FakeDevice, MainWindow, ChooseDir and the rest then probably arrive through that header. I need to check that it really provides them, because the test bodies still use QComboBox, QListWidget, QDir and QSettings directly. I could put a DeviceWin accessor into the shared harness. But the harness should not know about one particular dialog, so I keep a small deviceWin(Harness&) helper in this file and call it wherever h.dialog() was used. That also covers the test that calls refresh and then reads devlist's current row through two separate lookups.

Replacing QTEST_MAIN is the second half. To run several test classes in one binary, each file exposes a plain function that constructs its test object and returns QTest::qExec(&t, argc, argv). The moc include has to stay after the class, so the Q_OBJECT code is compiled in. The runner that calls runSettingsDialogTest still has to be written or extended. It must create the QApplication that QTEST_MAIN used to create, and it must combine the return codes so that a failure in any class fails the run. The build file also needs the test's target adjusted, and I still need to look at that.

The main edge case is state leaking between test classes in the same process. The harness destructor resets the window before clearing the Dialogs responder. The shared version must keep that order, or a later test could hit a dangling responder or get real message boxes. Each Harness also uses its own QTemporaryDir, so settings files stay separate. The default device list and the Opened result should stay as they are, because the expectations depend on them: three entries in devlist, with row 2 selected.

The shared harness keeps the exact answers: Modal accepted, RetryIgnore answered with Ignore, folder choices taken from the queue. busyDeviceAsksToRetry relies on Ignore leaving the output closed. foldersRescanThePlugins relies on the folder queue reaching ChooseDir. Any change in the shared responder would quietly change what those tests mean.

For verification, every existing slot should pass unchanged when run through the new entry point. That covers the dialog opening with PulseAudio and the stored device, a type change resetting and reopening, stored indexes falling back to the written position, buffer items mapping to their byte sizes, controls disabled while playing, the busy-device question text, and the plugin rescan signal. Running this class together with another harness-based class in one process confirms that the responder is cleared between them.